The scroll-bar test file works out where a bar's arrows and track lie with its own copy of the style-option setup. Other tests now need the same geometry, for example to find a bar's thumb. The wanted outcome is one shared way to locate any part of a scroll bar, so that every test measures bars the same way.

Right now clickPart in the scroll-bar test fills a QStyleOptionSlider from the bar itself: subControls set to all, orientation, range, slider position and value, single and page step, inverted appearance, and the horizontal state flag. It then asks the bar's style for the sub-control rectangle and clicks at that rectangle's centre. None of that is specific to this test. Since other tests need part rectangles too, I am moving the computation into the shared test support header as scrollBarPart, which returns the QRect of a given QStyle::SubControl. The alternative is to copy the same block into each test that wants it, and those copies would slowly drift apart.

Once that is in place, clickPart shrinks to a single mouse click at the centre of scrollBarPart(bar, part). The QStyle and QStyleOptionSlider includes can leave this file because the support header pulls in QStyleOptionSlider. Clicks have to land exactly where they did before, so the existing scroll-bar tests should pass unchanged; that is the check that the move changed nothing.